When an MPEG-4 ASP-family video (Xvid, DivX, MPEG-2, H.263, WMV1/2 and similar) is re-encoded into the same family, the output quality does not follow the source. It aims at a bit-rate cap, or at a fixed quantiser when the rate is unknown. Each output frame should instead keep the quality its source frame had, at about the source's size.

Today the video decoder opens without any way to report per-frame quantisers. The VideoEncoder's open passes only the source bit rate to applyVideoQuality. For the quantiser-family encoders, applyVideoQuality then either sets an average of twice the source rate or falls back to a fixed quantiser. Neither follows the source frame by frame. The family already codes one quantiser per frame, so the closest match to "same quality" is to take that number from each decoded frame and give it to the encoder. A bit-rate target cannot do that.

In the header, openVideoDecoder takes an extra defaulted flag, exportQuantisers, so the decoder exports its block parameters. Callers that do not pass it keep their current behaviour. VideoEncoder records whether both the source and the encoder are in the family in a sourceQuantiser_ member. The new takesSourceQuantiser() lets the conversion decide whether to read the frame's side data before the conformer drops it. The mean quantiser, times FF_QP2LAMBDA, goes into frame->quality. Cross-family conversions keep the old bit-rate path. Tests should check the frame-by-frame path for a same-family pair and the bit-rate path for a cross-family pair.